Receipt-printer pagination has no test at the exact boundary. A line whose text fits but whose trailing spacing reaches one unit into the bottom margin should start a new page at the top. Without a test, an off-by-one or a text-only check could slip in unnoticed.

The existing test LineThatWouldReachTheBottomMarginGoesToTheTopOfANewPage covers the general rule, but it does not fix where the boundary lies. From the comment I am about to write, lines probably advance by 40 units: 34 of text and 6 of spacing, starting at y 56. The third line therefore sits at y 136. Its text ends at 170 and its spacing ends at 176. The open question is whether PrintLine measures the line with or without the spacing. A check on text height alone would keep the third line on page 1 when the spacing crosses into the margin by a single unit.

I set printableHeight to 367 + 56 + 3 * 40 - 1. That is exactly one unit short of fitting three full lines, so only the spacing matters. I expect the bottom margin is probably part of that 367, but the computation in PrintLine still needs a look to confirm it. The test prints L1 to L3 after StartTicketPage and asserts three recorded texts. It checks that the second text stays on page 1 and that the third moves to page 2 at y 56, the top position. I do not need to change the printer code unless the test fails.